Normalising a plain-ASCII bank text costs more than it should. The shortcut for such texts copies the kept characters into one scratch buffer and then builds the result in a second string. For longer texts the scratch buffer also spills onto the heap. Since nearly every bank text takes this path, that cost is paid on most matches. Normalisation should do this work in one pass over a single allocation. Its output must not change: upper-casing, dropped characters, and keeping only the blank in "PAYMENT S" as an underscore must all behave exactly as the full non-ASCII rules do.

Today normalizedAscii runs two passes. The first filters the input through the kDropped table, upper-cases a to z and appends the rest to a QVarLengthArray with 256 inline slots. The second allocates the result string and copies every non-blank character into it. A blank survives, as an underscore, only when the nine kept characters from seven before it to one after it spell "PAYMENT S". So there are two buffers, a heap spill past 256 characters, and a full second copy.

I want to allocate the result once at the input's length and write the kept characters over its own front. Then I compact that same buffer in place. The compaction cannot clobber anything it still needs, because written never exceeds i. That leaves buffer[i + 1], the character after a blank, untouched when the blank is examined. The look-back is harder. The old check reads the seven kept characters before the blank, but after compaction those slots hold output, not kept input. I can compare against the last seven written characters instead, provided no blank fell among them. A counter of non-blank characters written since the last blank settles that. It is reset at every blank, whether dropped or turned into '_', so run of at least 7 means those seven output characters are exactly the seven kept characters before the blank. I rejected keeping a separate read-only copy, since that is the cost I am removing.

Edge cases to check: a blank at the start (run is 0), a blank at the end (the i + 1 < kept guard), and "PAYMENT  S" with two blanks. With two blanks the first blank is not followed by S and the second has run 0, so both are dropped, as before. Lower case is already upper-cased before the comparison. Dropped characters between the words vanish in the first pass in both versions. Callers need no changes, since the signature and result stay the same.

A test should pin the ASCII path to the full rules. Appending one non-ASCII character sends the same text through the general path. Many generated mixes of "payment" fragments, blanks, S, and dropped punctuation should normalise identically before that character.